When a script sends a frame, bytes that arrived just before it appear in the log after the frame, so the log no longer reads in the order things happened. Anything received before a send should show first, as a packet of its own. The rule that names further ports' log files ("run.2.log") also belongs with the port code, not the command-line parsing.

Port::close already drains the link before disconnecting. It reads what bytesWaiting reported at that moment, so a device that keeps talking is not waited on. It cuts a packet when RxLen passes kPacketCut or nothing more comes, then calls ReadBufRxInLog. Port::send does none of this, so pending input is logged after the frame. I'll move that drain loop into a private helper and call it from both close and the start of send, rather than keep a second copy. Because send now shows a packet just before sending, there can be a case where the calls have already taken every byte. In that case an extra end must not produce an empty packet: after endPacket on a fully consumed stream, nextPacketEnd should stay nullopt. Whether ReceivedStream::endPacket already behaves that way still needs a look.

logFileOfPort currently lives with readCommandLine, but it is about ports. I'll move its declaration and definition into port.h and its source, unchanged, and take its test out of RunCommandLineTest. The test belongs in this file as PortTest, next to the ReceivedStream tests, so the file now includes session/port.h. The cases stay the same: the first port keeps the name, "run.log" becomes "run.2.log", a name without an extension gets ".3", a dot in a directory name is not an extension, and an empty name stays empty.